The first-start test checks too many unrelated things: the settings file's bytes, the absence of a player, and the record labels. It can fail for reasons that have nothing to do with first start. It should keep only the first-start facts.

Right now, after `h.start()`, the test checks several things. It checks that "clavimo.ini" holds the two bytes `\xFF\xFF` and that "clvfic1.txt" equals `kPlaceholders`. It checks one random seed and one maximise. It checks that `h.session->hasPlayer()` is false and that the "absMini"/"absAverage" labels read "Mini : 9999" and "Moyenne : 9999". Then it types a space and confirms that no item or box shows. The settings bytes, the missing player and the label text each belong to their own behaviour. Bundling them here makes this test fragile and hard to read. The same trimming is going on in the neighbouring record-list test.

I will drop those three checks and leave the placeholder, seed, maximise and space-key assertions as they are. Before dropping them, I need to confirm that the ini bytes, the default labels and the no-player state are probably asserted in their own tests. If any of them is not, I should move it into the test where it belongs rather than lose it.